Today the HTTP server ties one worker thread to each open connection, and there are 24 of them. Idle keep-alive clients or slow clients can therefore use up every worker and block real requests. The server should accept many connections cheaply, refuse new ones once a limit is reached, close clients that stall, and let operators tune these settings.

Config currently has a single knob, http_threads = 24. Its comment explains why: cpp-httplib keeps a thread for each keep-alive connection, so the thread count is really the connection count. Raising it only moves the ceiling and spends a thread on every idle socket. Open connections should cost no worker. So I'm cutting http_threads down to 4 handler workers and adding max_connections (512, with 503 beyond that) to bound resources in a separate place. I'm also adding timeouts for headers (10 s), body (30 s), idle keep-alive (30 s) and writes (30 s), all stored in milliseconds.

The command line needs matching options, each with bounds. The timeouts are given in seconds and multiplied by 1000. The write timeout probably stays config-only. Large list responses should stream to a sink so they aren't buffered whole. Tests should check that each option is parsed and that out-of-range values are rejected. They should also check that a connection over the limit gets a 503 and that a stalled or idle client is closed.